The yes/no confirmation helper, ConfirmaSimNao, does not compile because of the pointer type it uses for the dialog's Yes and No buttons. It should build again and keep its current behaviour: Yes is the default, Escape means No, and it returns true only when Yes is clicked.

ConfirmaSimNao builds a QMessageBox with the standard Yes and No buttons. It fetches both buttons and stores them as QPushButton*. It then names them "Sim" and "Nao", makes Yes the default and No the escape button, and compares clickedButton() with the Yes button. QMessageBox::button() returns QAbstractButton*, so the implicit downcast to QPushButton* does not compile. I will hold both as QAbstractButton*. setObjectName, setEscapeButton and the comparison with clickedButton() all work through that type. setDefaultButton only has QPushButton* and StandardButton overloads, so I pass QMessageBox::Yes there and avoid a cast. The default still lands on the same Yes button.

A test should check four things. Clicking "Sim" returns true. Clicking "Nao" returns false. Pressing Escape returns false. The default button is the one named "Sim". Those object names probably matter to tests that find the buttons by name, so they must stay as they are.